When the DocBook and JATS importers read a section's title, they build it as a whole tree of nodes before anything reaches the output stream. Only once the title is complete does the section's opener go on, carrying the title as its lemma, with any footnote bodies from the title placed after the opener line. Everything else in these importers streams element by element as it is read, so a long or deeply nested title costs memory and breaks that model. Titles should stream too. A title that shows the reader nothing must still doom its section, as it does now.

Right now `HeldInlines` gives the title paragraph a scratch `Document` and a `TreeBuilder` and opens a paragraph in it. `take()` then pulls that paragraph's inlines out. Each reader runs `writes_nothing` over those inlines and, if they write something, makes a `ParaSimmere` with them as its lemma and opens it on the section's stream. `hand_on_asides` then replays the scratch document's later blocks, which are the footnote bodies, after the opener. So the title is the one place in these readers that is held as nodes rather than streamed, which is what the reader comment "only a section's title (its lemma) is held" admits.

The opener can go out before the title is read, because the title is the first thing in the section. The readers can open the `ParaSimmere`, call `open_lemma`, send the title's calls straight down, and call `close_lemma` when the title paragraph ends. I could instead keep the calls in a `HeldBlocks` and replay them, as the HTML verse reader is about to do for titles and attributions. That still holds the whole title, though, and nothing here needs to wait. So I'm replacing `HeldInlines` with `TitleLemma`, a `DocumentStream` that forwards every call to the section's stream and notes along the way whether the title writes anything.

Doomed sections are the tricky case. Before, a title that wrote nothing meant no opener was ever emitted, and `inner` pointed at `null_`. Now the opener and an empty lemma have already gone out by the time we know. Since such a section fails at its end anyway, I only set `doomed` and route `inner` to `null_` after `close_lemma`; what it holds is still read so its failures surface. "Writes something" has to match `writes_nothing` closely. Text counts only if it isn't blank by `uni::is_blank`. Nodes, leaves and opened groups count. Nothing inside an aside counts, so I track an aside depth and only record writing at depth zero. A footnote in an otherwise empty title must not save the section. I still need to check whether `writes_nothing` treats an empty group as writing, because here opening any group counts.

Footnote bodies now travel as asides inside the lemma rather than as blocks after the opener. I need to look at whether the tree builder and writers place an aside opened within a lemma the same way as before. The readers' `push_paragraph` and `close_paragraph` change in DocBook and JATS to match. Tests should pin down several cases: a plain title gives output identical to today; a title with a footnote keeps the footnote body in the same place; a blank-text title fails the section; and a title whose only content is a footnote also fails.